Targa pictures stored bottom first, which is the usual layout, cannot be handed on top first as they are read the way uncompressed bottom-first BMPs now are. Files with 32-bit pixels whose alpha bits are all left zero are decoded in full and then decoded again as opaque. That costs a second read, and it cannot work once rows have already been passed on. Uncompressed bottom-first Targas should stream top first within a bounded band of memory, and the opaque-or-transparent decision should be settled before any row is produced. Truncated and corrupt files must keep reporting damage as they do now.

Today readTga reads pixels in stored order through the `put` lambda into PictureRows and records in `anyVisible` whether any pixel had non-zero alpha. At the end, if alpha was in use but nothing was visible, it calls itself again with Alpha::Ignored. That approach only works while nothing downstream has seen a row. It also means that a common kind of file, a 32-bit Targa whose writer left alpha at zero, is read twice from start to finish and has its picture built twice. The BMP reader now calls rows.setSeekable() and, when rows.streamsTopFirst(), reads uncompressed bottom-first data a band at a time from the end back using ImageRepInput::readRowsBackwards. I want Targa to do the same, and the re-read at the end gets in the way of that.

My fix is to decide alpha first. After the colour map I note the data's position, `dataAt`. The pixel decoding becomes `storedPixel`, which always returns the stored alpha. When the header gives alpha bits, a separate ImageRepInput scans from `dataAt` and stops at the first pixel with non-zero alpha. To keep that scan and the real forward read on the same packet logic, I move the packet loop into a `readPixels` template. It takes a pixel converter and a `put` callback, and `put` returning false ends the read. The result is reported as an `Ending`: Whole, EndsEarly, Corrupt, Enough or Stopped. A scan that stops returns an empty image. Any other ending of the scan only tells me whether a visible pixel was found, and damage is reported by the real read. In the worst case, where every pixel has zero alpha, the data is still read twice, but only the second pass builds anything.

For uncompressed data I mark the rows as seekable. When they stream top first, I work out how many pixels the file actually holds: the bytes after `dataAt` divided by the pixel size, capped at the picture's pixel count. That splits into `whole` rows and a `partial` remainder. The top rows the data does not reach are filled with PictureRows::missing, as a forward read would leave them. Then the partial row, which is the topmost one the data touches, is read from its place in the file, and its missing part is filled by `keepPartialRow`, taking rightFirst into account. If that read yields nothing, one missing row is filled instead. After that, the whole rows go through readRowsBackwards. If that fails, the ending is Stopped when an interrupt is pending and EndsEarly otherwise. The memory budget adds one band, the row size times the smaller of the height and backwardBandRows, in the same way the BMP reader does.

I considered scanning alpha during the main read and patching it afterwards. That cannot work once rows are handed on. I also considered keeping forward reads for bottom-first files. That would most likely force the whole picture to be held, which is what streaming is meant to avoid. Run-length data stays on the forward path because it cannot be sought by row.

The partial-row handling that used to run at the end becomes `keepPartialRow`, and it is still called after the forward read. `put` now returns true so that it fits `readPixels`. The error messages stay "the data ends early" and "the data is corrupt". The `Alpha` enum and the recursive call go away, and imageWithDevice calls readTga without a mode.

Tests should build Targas at 24 and 32 bits, with alpha bits zero, stored top first and bottom first, uncompressed and run-length encoded. Each should decode to the same image as a reference, and the zero-alpha files should come out opaque. Truncated bottom-first files should keep their missing top rows and partial row exactly as a forward read would, and should still report damage.